Today the program picks its video source only from the CAPTURE_SOURCES environment variable or else from the cameras it finds. There is no way to choose a source, or one particular camera, for a single run without touching the environment. The command line should be able to name sources (--source) or pick one driver by index (--camera), and that choice should override CAPTURE_SOURCES. Users also cannot see what description would reproduce a detected camera. It should be possible to get a camera's GStreamer source description, such as "v4l2src device=/dev/video0", so it can be reused as a configured source.

Right now findDrivers builds its list in one pass. It uses the entries of CAPTURE_SOURCES, parsed by parseCaptureSources, when that variable is set. Otherwise it enumerates "Video/Source" devices and names each one by the device's name, falling back to "Camera". Nothing sits above the environment, and there is no way to narrow the list to one entry. I need a per-run choice that carries optional sources and an optional index, and a setter that stores it.

I will hold the choice in a function-local static inside an anonymous namespace, so it is initialized on first use and other code cannot reach it except through setDriverChoice. The current body of findDrivers becomes allDrivers. It first checks whether the choice names sources and returns those as configured drivers with a null device. Only after that does it fall back to the environment and then to the cameras. findDrivers then applies the index on top of that list. With no index it returns everything. With an index past the end it returns an empty list, not a clamped one, so a bad --camera visibly finds nothing. Otherwise it returns just that one driver. I apply the index to whatever list wins, rather than only to cameras, so --camera can also pick among --source entries or CAPTURE_SOURCES entries. The header comment has to say all of this in that order of precedence.

For sourceDescription, a configured driver simply returns its description. For a camera, I create the element that gst_device_create_element gives, plus a fresh element from the same factory. I then write the factory name followed by every read-write property whose value differs from the fresh one, skipping "name" and "parent". Comparing against a fresh element, rather than hard-coding "device" for v4l2src, keeps this working for other source kinds, whatever properties make them specific.

Values are serialized with gst_value_serialize. I quote a value when it contains a space, tab, '!' or '"', and escape quotes and backslashes inside it, so the result parses back as a launch description. A property whose value fails to serialize is dropped rather than written as an empty value. If the element or its factory cannot be made, the result is empty, matching the header's "empty when there is none". Every GValue has to be unset and the property array freed with g_free.

Tests should pin down the precedence rules. Chosen sources beat CAPTURE_SOURCES. An index picks exactly one driver, and an index out of range yields no drivers. For a configured driver, sourceDescription returns its description unchanged. Where a camera is available, the description should start with the factory name and carry only the differing properties. The callers in the command-line parsing still need a look to make sure they call setDriverChoice before anything calls findDrivers.